The program treats itself as a self-updating application image whenever `APPIMAGE` is set, even when that variable was only inherited from a terminal or launcher that itself runs as an image. In that case it would offer to update, and might replace, another program's image. The runtime's variables also leak into every child it starts, such as the browser. It should trust only its own image and pass none of those variables on.

Today `e_imagem` only checks whether `APPIMAGE` is set, and `procurar` and `vigiar` call it each time. The runtime exports `APPIMAGE`, `APPDIR`, `ARGV0` and `OWD` to everything its payload starts. So a program launched from another image's terminal sees that image's path and takes it for its own. The fix is to decide once at start-up. I accept the image only when `APPDIR` is also set, is an absolute path, and after canonicalizing really contains `/proc/self/exe`. I compare whole path components with `std::ranges::mismatch`, so /tmp/.mount_ab does not match /tmp/.mount_abc. An empty `APPIMAGE` still counts. Then I unset all four variables so no child inherits them, whatever they held. This must run before any thread starts, because it changes the environment.

The result goes into the application state as `imagem`, and `procurar` and `vigiar` read that instead of the environment. The tests then set `estado_.imagem` rather than `APPIMAGE`. A new test should cover each case: `APPIMAGE` alone, another mounted folder, the program's own folder (with a trailing slash, a parent folder, or a symlink to it), relative and empty `APPDIR`, empty `APPIMAGE`, and no `APPIMAGE`. It should also check that all four variables are gone afterwards. The `abrir` test should confirm that the browser receives none of them.